The application holds the root view proxy as a raw pointer and frees it by hand in the destructor. Ownership is easy to get wrong when that pointer is reassigned or a new exit path is added. I want the application's sole ownership of the proxy to be automatic. Callers of getRootViewProxy should see no change.

Today `rootViewProxy_` is a raw `RootViewProxy*`. It is set in `onApplicationDidFinishLaunching` from `createRootViewProxy()`, and the destructor deletes it by hand and then nulls it. The neighbouring members, such as `bannerController_`, are released through their own calls. The proxy is the one that is plainly owned and deleted outright, so a `std::unique_ptr<RootViewProxy>` fits it without touching the other managers' lifetimes. Switching to a smart pointer means the assignment becomes `reset(createRootViewProxy())`. It also means that if launch runs twice, the old proxy is freed rather than leaked.

I keep an explicit `reset()` in the destructor so the proxy still goes away before `drainPool()` and before `applicationInstance` is cleared. Implicit member destruction would run after the body, and that order change could matter. The header getter returns `.get()`, so the public API stays a raw pointer. The header probably needs `<memory>` included. Any code that still assigns or deletes `rootViewProxy_` directly, for example in subclasses, also needs a look. A test should check that the proxy is destroyed exactly once when the application is torn down, and that `getRootViewProxy()` returns the created instance after launch.